The two parent asset classes, the plain hierarchical one and the rotating one, each carry their own copy of the child bookkeeping. That covers owning and deleting children, drawing them after the parent, and passing update, scale and rotation down to them. The copies can drift apart, so a fix to one kind of parent may never reach the other. I want one shared home for this behaviour, and tests that check both parents behave the same.

Today HierarchicalAsset derives from Asset and keeps its own m_children. Its destructor deletes each child. draw calls Asset::draw and then drawAsChild per child. update, scale and rotateWithChildren each loop over the children after handling the parent. addChild drops a nullptr. The rotating parent probably repeats much of this, which is where the duplication comes from. I move the shared parts into a common base, ParentAsset, and derive HierarchicalAsset from it. Then the destructor, draw, scale, rotateWithChildren and addChild go away here. update calls ParentAsset::update before running the removal-lock timer. What stays local is what is specific to this class. translate still moves the parent by the amount and direction given, but moves each child along direction * 4.0f, and it now reaches them through a forEachChild helper so it no longer walks the list itself. removeLastChild also stays. I prefer a base class to a free helper or a template mixin because both parents need the same ownership and virtual overrides, and this keeps one destructor and one draw order.

I still need to check that HierarchicalAssetRotating moves onto the same base, and how the base handles null children. Tests should run the shared behaviour once per parent kind, probably as a typed suite. They should check that scale and rotateWithChildren reach children, that draw reaches children after the parent while shadow-volume and normal-mapped draws stay with the parent, and that a child is drawn with its parent's program and lit flag. They should also pin down where a null child sits, that forwarding skips it, and that removal takes it first.